While someone watches the cockpit through the remote view, the cockpit itself gets slower. The viewer's thread encodes frames at normal priority and competes with the render threads for CPU, and it can't be told apart when looking at per-thread usage. Encoding should give way to the cockpit and be identifiable.

CockpitView::Run currently starts its loop at whatever priority it inherits and with no name of its own. It pulls pixels and encodes them, probably to JPEG, at the configured frame rate. On a busy machine that work runs at the same niceness as everything else and takes time from the cockpit. A comment I'm adding says the render threads already run 5 steps below normal. Alongside this, the frame tap is being limited so reads take only about 1/20 of the render thread's CPU time. The rest of the cost is the encoding here, so this thread should yield even further.

At the top of Run I'll set the thread name and raise niceness by 10 on the calling thread's own id from gettid. On Linux, setpriority with PRIO_PROCESS applies to that one thread, not the whole process. getpriority can legitimately return -1, so I clear errno first and only adjust if it stays zero. A failed setpriority is harmless, so I ignore it. There is nothing reasonable to unit-test here. Checking the thread name and nice value by hand is enough.